Several test fixtures each capture the compiler's log output their own way. The packer tests keep a private list of records with their own field names and error-code helper, and the seed-table tests use a separate log class. Checking what was logged, reading error codes, or clearing the log before a step therefore looks different in every test file. I want one shared way of capturing log records that all these fixtures use, with the same record fields and the same error-code query everywhere. Every existing assertion, on text, module, level, row, position and keywords, must keep checking exactly what it checks today.

Today the packer fixture (`PackerData`) owns a `records` vector of `Record` entries and offers `ErrorCodes()` directly. Each `Record` has `module`, `code`, `message`, `level`, `row`, `pos` and `keywords`. The logic-event tests read `data.records` and `data.ErrorCodes()`. So do the variable-table and YLC-file tests. The seed-table tests use a different helper, `TestLog`, which exposes its own `records` plus `Data()`, `ConfiguredData()` and `Logger()`. That makes two capture implementations with overlapping jobs, and probably two places that turn a logger callback into a stored record.

I plan to pull the capture into one shared log object that the fixtures hold as a member. Each record becomes a `LoggedRecord`. The log exposes `records` and `ErrorCodes()`. `PackerData` then gets a `log` member, and the seed-table helper becomes `LanguageDataFixture`, which also holds a `log`. I prefer composition to keeping forwarding methods such as `data.ErrorCodes()` on each fixture. Forwarders would leave two ways to ask the same question, and each fixture would still have to repeat them. With composition, a test reads `data.log.records` or `fixture.log.records` the same way no matter which fixture it uses. The row field becomes `rowNo`. That is probably closer to the name the logger uses for the parameter, and it keeps the shared record neutral between the two old helpers. The other fields keep their names, so assertions on `module`, `pos`, `keywords`, `level` and `message` only change how they reach the record.

Some edge cases need care. Several tests clear the log before the step under test (`data.log.records.clear()`) and then expect nothing, or only a dump, to be recorded. So `records` must stay a plain mutable vector that the tests can reach. `BuildersReturnNothingOnceAnErrorIsKept` logs a `LEVEL_ERROR` record, clears the records, and still expects `GetLogicsTable`, `GetEventTable` and `GetEventIndexTable` to return null without logging anything new. That works only if the error state lives in the language data or logger, not in the captured list. I need to confirm the shared log does not change this. `ErrorCodes()` has to return exactly the codes it returns today, in order. `ChecksAndLimitsStopWithTheirCodes` compares whole vectors. `TextsOfModule` filters on `code == 0`, so informational records must keep code zero.

The change reaches beyond this file. The variable-table tests, the YLC-file tests and the seed-table loading tests all switch to the new access path and record type. The seed-table tests drop the `TestLog` include in favour of the new fixture header. In the YLC test file I am also renaming the file-scope constants to the `k` prefix style (`kVariables`, `kFunctions`, `kVmHeaderCheckValue`) while I am there. The fixture definitions themselves still need a look, so that `get()` keeps handing out the same language data wired to the shared logger.

I am not changing any expectations. The byte tables, event values and messages stay as they are. The error record for a failed event table still carries row -1 and the `事件表` keyword. The argument-only event still reports row 1, position 4 and no keywords. The syntax-error record still names `tokenValue` `+` at position 9.

The tests already pin down what matters: module, level, `rowNo`, `pos` and keywords of specific records; empty error-code lists on success; exact code lists on failure; and an empty log after clearing when a builder refuses to run. If they all pass unchanged apart from the access path, the shared capture behaves like both old helpers.